The JSON writer loses information on the way out. A double with no fractional part, such as 88, is written as "88", so a reader takes it back as an integer, and negative zero loses its sign. Strings and keys that hold a lone UTF-16 surrogate do not come back unchanged after a round trip. Every finite double should read back as the same double, and every string or key should read back exactly as written. Escaping should also get cheaper for long texts that need no escapes.

Today `number()` writes `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)` for finite values and "null" otherwise. The shortest form of an integral double has no decimal point and no exponent, so 88.0 comes out as "88", and a JSON reader will most likely take that as an integer. According to the note I am adding, `QByteArray::number()` also drops the sign of zero, so -0.0 comes out as "0". On the string side, `key(QStringView)` and `string()` both call `toUtf8()` and then escape the bytes. UTF-8 has no encoding for a lone surrogate, so the conversion probably replaces it, and the original text is gone before escaping starts.

For numbers, I handle negative zero first with `value == 0 && std::signbit(value)` and write "-0.0". For other finite values I keep the shortest text and add ".0" only when it contains neither '.' nor 'e'. That covers exponent forms such as "1e+20" as they are. Using the 'f' format instead would lose the shortest-round-trip property and would produce very long output for large values, so I rule it out. NaN and infinity still become null.

For strings, `appendEscaped` takes the `QStringView` itself. The common case is valid UTF-16: `isValidUtf16()` checks for it, and the text then goes through `toUtf8()` in one piece. Otherwise I walk the code units, step over well-formed high/low pairs, and at each lone surrogate I flush the run before it through UTF-8 and write `\u` followed by its code unit in hex, padded to four digits. Escaping every non-ASCII character as `\u` would also keep surrogates, but it would make the output larger for all text, so I only escape the lone ones. The existing byte escaper becomes `appendEscapedUtf8`. It writes the string body without the quotes and copies each run of bytes that needs no escape with one `append`, instead of appending byte by byte. Quotes, backslash and the named control escapes stay the same, and any other byte below 0x20 becomes `\u00` plus two hex digits.

Edge cases are a lone high surrogate at the end of the text, a lone low surrogate at the start, a low surrogate followed by a high one (two lone surrogates, not a pair), and empty runs between two adjacent lone surrogates. The header comments and declarations need updating to match. The `QLatin1StringView` overload of `key` still needs a look to confirm it escapes the same way.

A test should check that 88.0 gives "88.0", -0.0 gives "-0.0", 0.5 stays "0.5", a large value keeps its exponent with no ".0" added, and NaN and infinity give null. It should also check that a string with lone surrogates in each of those positions, next to a valid pair, comes back unchanged through a JSON reader. Finally, it should check that control characters, quotes and backslashes come out the same as before, in both keys and values.